Exporting a grid to Excel always speaks Portuguese, even when the user has switched the application to another language such as English. The save dialog title, the "replace existing file?" question, the unsupported-extension error and the "export finished" message are all shown exactly as written in the source. The export should follow the active language like the rest of the windows do, so a user working in English sees English texts throughout the export flow.

Today ExportaGridExcel hands the constants kExportaGridTitulo, kExportaGridSubstituir, kExportaGridExtensao and kExportaGridConcluida straight to the file dialog request, to messageBox and to the db::DbError it throws. Nothing routes them through translation, so they come out in Portuguese whatever language the dispatcher has active. The filter string kExportaGridFiltro is a file-pattern list, and I leave it untranslated.

The project already has a translation helper, now at platform/i18n/Translation.h with i18n::translatedText(component, text), which other windows use for their message boxes. This function has no form of its own, but it does have the grid. The grid is a component that belongs to the window, so I pass it as the component and the lookup finds that window's scope and dispatcher. That seems better than threading the language or the owning form in through a new parameter, because every caller of ExportaGridExcel would have to change. I also translate the text of the thrown DbError, since that message probably reaches the user unchanged. If no dispatcher exists, translatedText presumably returns the text as given, so Portuguese setups behave as before. That still needs a check.

A test should set an English active language on a list window, click its export button and expect the English dialog title and English completion message. It should also expect the English overwrite question when the file already exists. The existing Portuguese test, which answers "Exportação do grid concluída.", must keep passing unchanged.